The player thread's sleep is measured from the moment a period begins, not from when its work ends. A batch of MIDI messages or refresh posts that takes a while therefore pushes the next due event late. The wake-up should land exactly on the next due tick, however long the period's work took.

Today `RunPeriod` takes the minimum of what `Play` and `PostRefreshes` return. Both return relative microseconds computed from a `now` read early in the period. That minimum is clamped and handed back as the sleep. Any time spent dispatching afterwards is added on top, so the thread wakes late. I want both helpers to return absolute counter times instead, with LLONG_MAX (`NO_WORK`) meaning never. Then `RunPeriod` subtracts a fresh `CPlayerState::Now()` at the very end and clamps to 0..`MAX_SLEEP`.

That change has edge cases. `Play` answers a stop or failed write with `now`, not 0. Adding `now` to a huge `MicrosUntil` for a song without an end must not overflow or collide with `NO_WORK`, so I saturate at `NO_WORK - 1`; the thread then still wakes after its longest sleep. `PostRefreshes` must keep `NO_WORK` rather than add `now` to it. The header comments need updating too.

The test steps a fake counter by 100 us on every read, starts play, and takes `Period()`. It should check that the end time is past the start, and that the end time plus the sleep equals the start time plus 1000, the click at tick 1.